When the domain controller's Security log is exported on a schedule and copied over the previous file, the reader should pick up only events it has not already delivered. Today a fresh copy of the same export can probably yield its events again, duplicating records downstream. The reader's bookmark should follow the events' own EventRecordID so a re-copied file produces nothing new and raises no failure.

ApiWindowsEventLog reads an .evtx file under eventlog/<source>/ and keeps a bookmark exposed as lastRecordId(). My suspicion is that it currently records a position or record number local to the file, and not the EventRecordID carried in each event's System data. Exported logs renumber from the file's point of view, so when the export is deleted and copied in again the reader probably treats it as new content and delivers the same events twice. Keying the bookmark to the event's own EventRecordID is stable across exports of the same log, whereas file-level numbering or a file identity check can't tell a re-copy from new data. I still need to check how rendering extracts that field and whether anything persists the bookmark.

The test should use the shared dc-mixed-4624-4768.evtx sample with the clock fixed and a window wide enough to cover it. It should expect two events on the first collect and a bookmark of 237294553. After removing and re-copying the file, collect should return nothing and failureTime() should stay invalid, so a replaced file counts as neither an error nor fresh data.